Passing an out-of-range language index to LanguageIDs, LanguageNames, LanguageResources or SetLanguageIndex currently reads past the list, with undefined results. These calls should instead raise a catchable list error, EListError, reading "List index out of bounds (N)", and leave the current language unchanged.

Today TZrLang_LangResources::Items indexes FItems as FItems[size_t(Index)] with no check, and Delete erases at begin() + Index the same way. The manager maps a language index to a record by calling Items(Index - 1). A negative index therefore becomes a huge size_t, an index past the end reads freed or foreign memory, and INT_MIN - 1 overflows before the list ever sees it. I check the bound in the manager, in language-index terms (Index < 1 or Index > Count()), before subtracting, so nothing overflows. The list's Items and Delete get their own check as well, so direct callers are covered too. LanguageNames and SetLanguageIndex probably reach the record through the same path, but I still need to confirm that.

For the error type, the base Exception now lives in RtlException.h together with EConvertError. This header includes that file and adds EListError next to the other library errors. Any code that used EConvertError from here should still compile through that include, but it is worth a check. The message takes the index exactly as the caller passed it, not Index - 1. A parameterised test should cover 2, 3, -1, INT_MIN and INT_MAX with one language registered. It should assert that each call throws EListError with that exact text and that the language stays at 1031 afterwards.